When the view declaration is written to the trace, it loses information. A join given by a key name is not written as that name. Projected memos are left out entirely. The trace should show the view as it was declared, including key-name joins and the memos it projects.

Today the reader builds the join text from the descriptor bytes. It passes that text to text_join, and only if that fails does it store the text in join_expression. A join that resolves to a key name therefore keeps no record of its text, and the trace's node_declaration falls back to writing "KEY". Memo entries in the projection (field 0xFFFF followed by a memo word) are read and then skipped with continue, because the driver reads memos with the record anyway. The trace never learns about them.

I want to keep the reader's behaviour as it is. I will record the raw text in join_text before text_join runs, and push each memo number onto projected_memos. The join_expression fallback and the skip both stay. The declaration writer then needs to prefer join_text. It also needs to emit MEMO(n) after the FIELD(n) entries, and write a PROJECT line even when only memos are projected. A test should pin a key-name join written as JOIN(SMA:BYID) and a projection written as PROJECT(FIELD(1),MEMO(0)).